Several command test files each carry their own copy of the same helper. It sends a command call and waits up to a minute for its reply, and each file also defines its own answer struct. The copies are drifting apart in small ways. Tests should share a single call-and-wait path so the timeout, the "no answer" result, and how the handler is invoked stay consistent everywhere.

Right now this test file defines its own Answer struct and a call function. That function builds a CommandCall with a ReplyHandle that fulfils a shared promise, and it expects command_handler to accept the call. It then waits 60 seconds and returns {false, "no answer"} if nothing arrives. The watermark and batch tests hold near-identical copies; the batch one also fixes the command name and captures stdout. I want one shared helper in the testutil namespace, declared in a commands/call_command.hpp header, that owns both Answer and the wait. I am keeping a thin local call wrapper in each file so the test bodies stay untouched.

This file already has `using namespace vantorel::testutil`, so it can call call_and_wait unqualified. The other files need `using testutil::Answer` and a qualified call. The batch test is an edge case. Its old version started capturing stdout only after submitting the call, and it should now wrap the whole call_and_wait so the batch's console lines stay out of test output. The shared helper should keep the EXPECT_TRUE on command_handler's acceptance, the 60-second limit and the "no answer" fallback, so existing tests pin down the same behaviour as before.